The line sweep's listen step treats the line as quiet after only one frame's silence once its deadline has passed. At high baud rates that gap is much shorter than a USB adapter (e.g. FTDI, 16 ms latency timer) may hold bytes. A late reply's second chunk can then be mistaken for the start of the next answer. Both the sweep and the post-failure recovery should use the same adapter-aware quiet time.

Right now this file sets QuietAfterFailureMs to a literal 32. Its comment explains the FTDI latency timer: bytes of one late reply can reach the port up to about two 16 ms periods apart. LineSweep::Listen, once `until` has passed, waits only FrameGapMs. At fast rates that is far below 32 ms, so a read that brings nothing can fall between two chunks from the adapter. I want one named value, ModbusLine::AdapterHoldMs, declared next to the timing helpers and carrying that explanation. QuietAfterFailureMs becomes an alias for it and keeps only a short comment. I'm keeping the separate constant here rather than inlining it, because the "or the frame silence, if longer" rule is this file's own policy.

In Listen, the quiet wait becomes max(gap, AdapterHoldMs), and `until` still takes precedence when it is later. I pass gap, not the longer quiet, as the second argument to Wait, on the guess that it is the inter-byte silence. That argument's meaning still needs a check. At low baud rates the frame gap can exceed 32 ms, and then it still governs. A test should feed a reply split across two chunks about 30 ms apart after the deadline. Listen should collect both chunks as one reply, and the next exchange should not start with the leftover bytes.